The settings file stores the audio source and the streaming service as plain strings ("local", "tcp", "appcapture", "youtube", "rtmp" and so on). The settings page, the auto-save path and the drawer reader each compare those strings by hand, so the same literals are spelled out in many places and a typo would quietly fall through to a default. The wanted outcome is for the stored names to be read and written in exactly one place, with the rest of the app working in typed values. The file format, the pop-up order and the fallbacks (local player, plain RTMP) must stay the same.

Today this file maps the settings pop-ups to strings. streamModeIndex and audioSourceIndex look a stored string up in kStreamModes or kAudioSources and fall back to index 3 or 0. streamModeAt and audioSourceAt hand back a std::string, "rtmp" or "local" when the index is out of range. hasStreamKey lists four service names by string. hasServerURLField checks for "kick" or "rtmp". The callers repeat the same literals: the auto-save branch compares against "tcp" and "appcapture", the drawer reader compares against "youtube" and "facebook", and the builder compares against "appcapture" again. So knowledge of the stored names is spread out and nothing checks it.

I want the names to live in one small table for each kind. There will be an enum AudioSourceKind for the three sources and StreamMode for the five services. I'll check in the engine types header that StreamMode has exactly rtmp, youtube, facebook, kick and icecast. The lookup goes both ways: a named function reads a stored name into an enum, and a name function writes an enum back to its string. I'll use one generic pair table with two small templates over it rather than a switch per direction, so each name is written once and both directions share it. The pop-up arrays kStreamModes and kAudioSources become arrays of enums. The index and "At" functions keep the same index fallbacks (3 and 0) but now take and return enums. hasStreamKey becomes "anything but icecast". That equals the old four-name list only because the enum has exactly those five values. A stored name outside the list now turns into rtmp first and so does get a key, where before it did not. That is acceptable, since such a value already displayed as "RTMP (Other)".

Edge cases: an unknown stored name must give local or rtmp, matched exactly with no case folding, as the header comment says. In nameOf, an enum value missing from the table falls back to the table's first entry. For both tables that entry is the right default (local, rtmp), so I'll keep rtmp first in the stream table even though the pop-up order puts youtube first. The stored strings stay the same, so existing settings files read back the same way.

Callers have to change with this. readSettingsDrawer now stores streamModeName(streamModeAt(...)) and audioSourceName(audioSourceAt(...)). It parses c.streamMode once with streamModeNamed and compares enum values. The builder passes streamModeNamed(stored.streamMode) into streamModeIndex and compares the mode as an enum. autoSaveDrawerSettings compares audioSourceNamed(...) with activeAudioSource. That means activeAudioSource probably has to become an AudioSourceKind too. The switching moves into one activateAudioSource call, which still has to keep the rule of loading the playlist and running setup only when the playlist is empty. The rest of the delegate needs a look for any remaining string comparisons.

Tests should pin these down: every name round-trips through named and name; "", "Local" and "bogus" give local and rtmp; the index for each enum matches the pop-up position, with rtmp at 3 and local at 0; out-of-range indices give the defaults; hasStreamKey is false only for icecast; hasServerURLField is true only for kick and rtmp.